While a run is producing results, the throttle on how often new rows appear in the result list counts only the list's layout time. The model's row-insertion notification and the list's painting also cost time, so showing results can eat more of a run than the intended share. The throttle should account for the full cost of showing new rows.

Today Form1 gives resultModel_ an announce interval equal to listView2_'s lastLayoutTime() times kLayoutShare, capped at one second. The real cost of showing a batch of rows is larger than that. The beginInsertRows/endInsertRows pair in showPendingRows makes the view react synchronously to the insertion, and painting comes after layout. Both go uncounted, so on a large list the share spent showing results is underestimated.

The model is the only place that can time its own notification, so I want it to keep that figure and offer it through a const accessor, lastAnnounceTime(), stored as std::chrono::nanoseconds and starting at zero. The timer starts just before beginInsertRows and stops after endInsertRows, so the view's synchronous work is included. Form1 then adds that figure to lastLayoutTime() and a paint time taken from listView2_, which probably needs its own accessor and should be checked. Timing the whole of showPendingRows is not what I want, because the early return when no rows are pending would reset the figure to nearly nothing. A test should pin down that the figure stays zero before any rows are shown, that it stays unchanged on calls with no pending rows, and that it becomes non-zero after an insertion.